The tables the program keeps for itself (the card log and its marks, the printer corrections, the sheet memory, the calendar settings) are not declared in any one place. The backup code holds the list, the integrity check and the index rebuild each treat the card log as a special case, and every small table repeats its own open-or-create and error code. A new table of this kind could easily be missed by backup, checking, reindexing or the restore's index marking. These tables should be declared once, with whether a backup carries each one, and every step should follow that declaration.

Today this file owns `OwnTables()`, a fixed list of five schemas. To build it, it includes the calendar, card log, printers and sheet memory headers, so the backup layer depends on modules above it. The admin check includes the backup header only to reach that list. Inside the file, `indexedTables()` is a second list: `DataTables()` plus `CardsSchema()`. `markIndexBehind` and `unmarkIndex` loop over it, comparing file names case-insensitively, to decide which `.ntx` gets a `.pending` marker. `anyTable` has a third lookup: `FindTable`, then its own case-insensitive scan of `OwnTables()`. So three places answer the question "which tables are ours, and which are indexed", and they can drift apart. An indexed table of our own other than the card log would get no pending marker during a restore.

I want one registry of our own tables in the data layer, where each entry holds its schema and a flag saying whether a backup carries it. It should offer a lookup by file name and helpers to open and to rebuild a table. In this file, `carriedTables()` filters the registry on that flag and replaces the old list in `CopyDataFiles` and `CheckBackupFiles`. `anyTable` reduces to `FindTable` falling back to the registry's lookup. I still need to confirm that lookup ignores case the way the old scan did.

With that lookup in place, `markIndexBehind` no longer needs `indexedTables()`. It resolves the table through `anyTable(local(tableFile))` and returns Ok when there is no table or no tag. Then it makes the marker exactly as before: nothing when the index is missing or a marker already exists, and on a failed sync or dir sync it removes the marker and clears `*made`. `unmarkIndex` does the same resolution. I considered keeping `indexedTables()` and adding the registry's indexed entries to it. That would just rebuild the duplicate list, whereas the tag already says whether a table has an index.

The other consumers change with this. The printers and calendar modules drop their `makeSchema`, `failure` and auto-open guards in favour of the shared schema and open helpers. The printer name width comes from the schema's Name column. `OpenOwnTable` with create false must return no table, rather than an error, when the file is absent, because "no printer corrected yet" depends on that. The admin check walks the carried entries and checks their index when the schema has a group. It runs the card log's event check only when both log tables were sound, which is what the old early return in `checkCardLog` did. `RebuildIndexes` calls `RebuildOwnTable` for every entry with a group. For the card log that must keep the old behaviour: ensure-files only when `onlyIfMissing` is set, otherwise reconcile and then reindex. It must also do nothing when the log file does not exist yet, since the old code was guarded by that.

Some things I infer still need a look. The old check passed `true` for Cards and `false` for CardMarks. The new group test only matches that if Cards has a group and CardMarks has none, which I believe but must verify in the registry. Tables that are not carried are skipped by backup and by the check. They still get index marking through `anyTable`, which seems right, since the marking is about what is on disk.

Tests should pin down several things. Restoring the card log marks its index pending and then clears it, and a table without a tag gets no marker. The name match ignores case. Backup copies and verifies only carried tables, and only when they exist. The check skips the card log's event pass when either log table is faulty. A rebuild with `onlyIfMissing` leaves a present card index untouched, while a full rebuild reconciles and reindexes it. Loading a printer calibration with no Printers.dbf reports not found and no error.